Zoom, the current animation frame and the frame range are stored on the Document, even though they describe how it is being viewed. As a result, saving, copying or undoing the document also carries this view state with it. These settings should live with the app's view. New layers and groups should still land on the frame being viewed, and the move tool should still track the pointer at the current zoom.

The layer commands call addLayer(app.doc) and addGroup(app.doc), and those functions read doc.CurrentFrame to stamp the new layer's Frame. The move tool's drag converts pointer travel into document pixels using app.doc.Zoom, falling back to 100 when it is not positive. Once zoom and frame move out of Document and into app.viewState, these reads have nothing to read. I could have the layer functions reach into some global view, but they only take a Document. The cleaner option is to pass the frame in explicitly, which is why addGroup gains an int16_t frame parameter.

The commands here pass app.viewState.CurrentFrame, and the drag reads app.viewState.Zoom with the same fallback to 100. Everything else that read these fields must follow: the status bar, the timeline, the navigator, onion skin, the canvas scene, and copySelectedLayer's own call to addLayer. Tests should check that a new layer or group takes the viewed frame, and that a drag at a non-100 zoom moves the layer by the scaled travel.